Every picture that PictureFitter::fit produces is allocated fresh and cleared to black in full, even when the stream's picture covers the whole area. At streaming frame rates, faulting in new pages and clearing every frame wastes time. Pictures should reuse memory and clear only what stays uncovered, with no stale pixels showing.

Today fit is const and calls make_black_picture. That helper allocates a new BGR0 frame through av_frame_get_buffer and memsets every row to zero. Only then does fit copy the stream's pixels in. Every call faults in fresh pages and clears the full area, and when the stream has the screen's own size, the copy overwrites all of it anyway. I want an av_buffer_pool, sized once in the constructor from a line size rounded up to 64 bytes times the area's height. A helper will take buffers from it and wire data[0] and linesize[0] by hand. The pool is only created when the area is non-empty, so the helper has to handle a null pool. Because fit now touches the pool, it stops being const. I'll document that it is called from one thread at a time, and callers still need a look for that.

Reuse brings a trap. A returned buffer still holds the last picture, so skipping the clear is only correct when the placed rectangle covers the whole area exactly. Letterboxed or unplaced pictures must still be cleared. For the same-size case I can skip place() and use the area directly. The test should fit a full-screen picture first, then a differently shaped one, and check that the bands are black rather than leftover pixels.